Moving clips out of the bin into a first-level category from the category dialog cannot be taken back. Ctrl+Z does nothing for it, or undoes whatever was written before it instead. After such a move, Ctrl+Z should put each package back in the bin byte for byte, with its row uncategorised again and its other fields kept. It should work once only. It should leave alone a package that was changed since the move, or whose old name is now used by another file.

Today the work function starts a progress task sized at asked + 1. It walks the selection, sets Level1 on each DB row through the DB manager, and steps the task. It returns StoppedKept if a stop comes. It then runs the hook and calls WritePPTLevel1AndDB, which moves the packages. Nothing keeps the packages or the rows as they were. Since the rows are already changed before the write begins, nothing later in the run could rebuild the old state either. The flags dialog has the same gap, and I am moving it onto the classification undo store at the same time. This dialog should follow the same path so Ctrl+Z covers both kinds of write in the same way.

So I hand the selection, the level-1 index, the code and the text to the undo store's level-1 write. I give it the manager's WritePPTFileStop flag, the hook, and a step callback for the progress task. The store then records the before-state, changes the rows and moves the packages in one place. The flags dialog passes true for the second option and this one passes false, probably because a stop here keeps what was written (StoppedKept) rather than undoing it. I still need to confirm that in the store. The manual row loop and the direct NV_DB_Mgr include go away. The stop check before the write stays.

Tests should pin down several things. Ctrl+Z restores every package byte for byte and clears the new folder. The rows get back the bin's Level1 code and keep fields from an earlier star write. The category write replaces that earlier write as the one Ctrl+Z takes back, and undo works once. A package edited in its new place, or whose old path is now taken, stays where it is, and undo reports that not everything came back.